The window keeps a mutable circuit model that the calculation fills in as a side effect, so it is unclear what the phasor diagram and nodal-equations view actually show. They should clearly draw on the last solved circuit, with the calculation returning its result instead of writing into shared state.

Right now Form1 holds a CircuitModel member, circuit_, and CalculateCircuit writes into whatever model it is handed. The test passes a fresh model and then reads ResultsPath off it. So the window's model is half input buffer, half record of the last run. DrawPhasors and PrintNodalEquations read from it without saying that they depend on a previous solve. I want CalculateCircuit to take only the inputs, host and file store and return a Calculation value carrying the outcome and the results path. The window then keeps a LastCalculation member, last_calculation_, in place of the model. Keeping the shared model and just renaming it would leave the coupling hidden. The comments on DrawPhasors and PrintNodalEquations should say they show the last solved circuit.

Other places have to follow. Form1's header includes last_calculation.h instead of circuit_model.h. The test doubles header no longer includes circuit_model.h. The soak test's own Calculation struct clashes with the new name, so I rename it to RecordedCalculation. The example-circuit test should pin down that calculation.outcome is Reported and calculation.resultsPath equals the expected .zgj path, with the file still byte-identical. Whether the views behave correctly before any successful solve, and after a failed one, still needs a look in the .cpp files.